Two problems in the gate tests. First, the bootstrap error test assumes that AND on a ciphertext with itself fails with the same message as refreshing that ciphertext. That holds only by luck: which missing rotation key shows up first depends on the phase being bootstrapped. Second, the thousand-gate chain takes roughly 25 seconds and runs in the default suite. The error test should check the right expectation, and the long chain should be kept out of the everyday run.

In BootstrapErrors, a Refresh with a lacking key set fails, and the test compares its message against `direct`, a bootstrap evaluation of `a`. It then compares the failure of `e.AND(a, a)` against that same message. The AND gate, however, bootstraps the sum of its inputs, so the rotation walks a different phase. The first key it finds missing can differ, and the message can differ with it. The honest expectation is a second direct evaluation on a + a. I build that sum with the LWE ring's Add on both components of a copy of `a`, run `br.Evaluate` on it with the AND test polynomial from the bootstrap key under `*lacking`, assert that it fails, and compare AND's error against that. I don't want to loosen the check to a prefix match, because the exact propagation of the message is the point of the test.

For the chain, the gate fixture probably builds keys for every test, and this test costs about 25 seconds of bootstraps. I'm moving it out of `GateTest` into its own suite, `GateChain`, so the build can label it long in CTest and leave it out of the default run. That setup still needs a look. Without the fixture, the test fetches the shared keys through `gateKeys()` and constructs its own evaluator, encryptor and decryptor. The rest of the chain logic stays as it is.